When the targets are measured in small units (values around 1e-4 or below), the search stops early and the constant fitting ends too soon. This happens because error thresholds are absolute. The same law should be found and fitted to the same relative accuracy whatever the scale of the targets.

Today two thresholds are absolute. ConstantFitter stops refining once an accepted step changes the error by less than kTolerance. The search loop compares the front against config.early_exit_error. If the targets shrink by a factor s, squared errors shrink by s², so for tiny targets both thresholds are met at once. Fits stop after one step, and the search quits at a poor formula. My plan is to scale both thresholds by the variance of the targets, but only when that variance is below 1. Targets at ordinary or large scale keep today's behaviour, and nothing gets looser than it is now. A variance of 0 (constant targets) or NaN also falls back to 1, since scaling by zero would make the tolerance zero.

I declare error_scale next to compute_raw_error in this header, and compute it three times per search. ConstantFitter gains a constructor that takes the scale and defaults to 1.0, so existing callers behave as before. The fitter built in finalize_result and the fitters in the per-worker workspaces are both constructed from it. A test should run the same quadratic law at scales from 1 down to 1e-8. It should check that the formula is the same, that the constant divided by the scale matches 2.5, and that the error shrinks with the square of the scale.